The Monte Carlo engine evaluates return-accrual coupons one path at a time, paying one virtual call per payoff node for every path. We want these coupons valued across a block of paths at once, so pricing gets faster. The results must match per-path evaluation bit for bit.

Today ReturnAccrualCouponMC and its rate variant only implement calculate_path. Under block evaluation they fall back to the base CouponMC::calculate_block, which loops over paths and calls calculate_path on each one. That fallback throws away the benefit of having payoff_->calc_block fan out across the block. I am declaring calculate_block on ReturnAccrualCouponMC; its implementation goes in the source file. The rate-coupon subclass overrides calculate_path to multiply by tau(). If it kept only that override, it would inherit the accrual block version and lose the tau scaling. So it also needs a calculate_block that calls the parent's calculate_block and then multiplies each out[b] by tau(). This mirrors how RateCouponMC handles it.

The block sum in the source file must add points in the same order calculate_path does: the start point, then the end point, then the interior points. Otherwise floating-point sums drift from the per-path result. The in-progress blend with accruedRate_ and elapsedWeight_ is another place where the two paths can diverge. Tests should compare block output with per-path output exactly, for a rate coupon and for an accrual coupon. They should cover a coupon still in progress, a block that is not full, and a payoff with a condition that splits the block into sub-blocks.